The browser end-to-end test proves that the web page shows telemetry, the compressed acquisition picture, and that commands work. It says nothing about star identification. The station can now label the stars the tracker matched with their catalogue numbers, and it can compare the identified inertial attitude with the emulator's truth. The test should drive a real identification and check what the page shows against the truth file. Each labelled star must be the star the emulator rendered at that spot. The page must name the normal catalogue as the source and report an inertial attitude error.

Today the browser test waits on two things: the compression worker's receive id, sys.rec->workers[ZQ4M_WID_PIT].rcvid, and the page's ready file. Once that wait ends, met or timed out, the release thread calls board_set_dibs(sys.board, 0x0C). The page check runs with --image 3 and confirms that image planes arrived and that the info starts with "compressed: ". The identification worker is never waited for, and nothing asks for its output. The new labelling and truth comparison therefore go untested at the point where they meet a real run.

First, the release thread must also wait for the identification worker, sys.rec->workers[ZQ4M_WID_LIS].rcvid > 0, before it sets the switches. Otherwise the acquisition can run before that worker is listening. I also need the page script to gather identification results, so I pass --ident 3 in the same style as --image 3. Whether browser_check.cjs already understands that option still needs a look. The result fields I rely on are "identified" (entries with star, x, y), "identified_from" and "truth_err".

The check for each label should not just trust a number. I read emu/truth.txt, start a new group at every line beginning "exposure ", and collect "star hip x y" lines into the current group. A labelled entry passes if some exposure has the same HIP within 2 pixels of the reported position. The acquisition frame is not pinned to one known exposure. So I search only the last 50 exposures rather than all of them, which keeps a stale match from far back from counting. Entries whose star is null are targets shown without a catalogue number, so I skip them. I need std::tuple and structured bindings for the triples, hence the include.

There are a few edge cases. Star lines that come before any exposure header are ignored because the group list is still empty. The test asserts that at least one exposure exists so the loop is not vacuous. It requires at least three labelled stars, since a single lucky match proves little. The other checks are loose on purpose: "identified_from" must contain "normal", meaning the normal table's check matched the status packets, and "truth_err" must mention "inertial attitude". This ties the page to the inertial path, which probably now keys off lis_stage 2 rather than a status bit.

Outside this file, the station has to pass the normal and user catalogue paths to the web server. The web layer has to reload the tables when they change and match them by CRC from row 4 of the status packets. A unit test should cover the case where neither table matches. This test pins down the end-to-end result: real catalogue numbers at the right pixels, from the normal table, with an inertial error displayed.